The test file for the tap callback has accumulated clutter. It has includes it no longer needs, a using-declaration used only once, and a call counter in the parking helper that nothing reads. I want it trimmed to what the tests actually use, with unchanged behaviour, so readers are not misled about what is checked.

Parking is the state behind ParkingTap. It parks the first IN report through kyrtest::Latch and counts calls that start after the test sets bAfterReturn. It also increments nCalls on every call, but that counter looks like a leftover. Before removing it I need to confirm that no test in the file reads nCalls. Otherwise the comment "counts every call" promises a check that never happens. Once nCalls is gone, the comment should say that the struct counts the late calls, since nLate is the count the tests use. The file-scope using kyrtest::Latch probably serves only this struct, so I can write the qualified name in the member and drop the alias.

The <cstring> and <string> includes seem to be unused now. I still have to check for strlen, memcpy, memcmp or std::string anywhere in the file. Anything that only compiles through transitive includes would be fragile, so I will build after removing them. The parking logic, the IN-direction check and the exchange on bParked all stay as they are. The existing tests are still the check: the first IN report parks, and nLate stays at zero after return.